After the app starts and restores its settings, the File ▸ Recent submenu stays empty and its enabled state stays unset until the File menu is first opened. It should list the stored recent files, most recent first, right away, and be disabled when there are none.

Right now `updateRecentMenu` runs only from the File menu's `aboutToShow` handler. Opening the menu normally works. But from the end of `restoreSettings` until the File menu is first shown, the Recent submenu has no actions and has never had `setEnabled` called. Anything that looks at it in that window sees the wrong state, including a test that finds it by object name. The fix is to call `updateRecentMenu` at the end of `restoreSettings`, once `session_.settings.recentFiles` is loaded. Because the function clears the menu before refilling it, the later `aboutToShow` calls will not duplicate entries.

Since only `MainWindow` itself fills this menu, I am moving the pointer out of the widget-pointer block and into the member state next to `loadReport_`, renamed `recentMenu_`. That block is probably the one other code reaches into. Every use in `buildMenus` and `updateRecentMenu` needs the new name. The object name stays "recentMenu", so lookups through `findChild` still work. A test should restore settings that hold some recent files and check, without opening the File menu, that the submenu is enabled and lists those paths in order. With an empty list, it should check that the submenu is disabled.